The renderer ignores the diagram's own "show details" setting. Loading a diagram reads its id, type, name, notes, version and locked flag, but never whether the diagram asks for details to be shown. Drawing code therefore cannot honour it, and pictures can differ from what the host displays. The loaded diagram should carry that setting. Separately, the "KEY=VALUE;" parsing of element styles repeats the same splitting logic used for link paths. It should share one reading of the host's stored lists so the two cannot drift apart.

Today loadDiagram selects Diagram_ID, Diagram_Type, Name, Notes, Version and Locked from t_diagram and builds d.diagram from those six values by brace initialisation. I want ShowDetails in the same query, read as a number and turned into a bool with num(...) != 0, as Locked already is. Because the diagram record is filled positionally, its struct needs a new bool member placed after the locked flag, or the initialiser will not line up. I also need to check what num gives for a NULL column. It probably yields 0, which reads as "not shown", and that seems the right default for old rows.

styleValues splits the ObjectStyle string on ';', skips parts without '=', strips leading blanks from the key and stores key and value in a map. parsePath does the same splitting with ':' as the separator. Rather than keep two copies, I am moving the splitting into a storedPairs helper in the geometry code. It takes the separator as a parameter, defaults to '=', and returns the pairs in order. styleValues then just fills its map from those pairs. A repeated key still ends with the last value winning, because the map is written in order as before. Parts without a separator are still dropped, and values keep any spaces they had. parsePath can use the same helper with ':'.

Tests should pin down two things. First, a diagram row with ShowDetails set, and one with it clear, comes back with the matching flag. Second, styleValues gives the same results as before for strings like "BCol=255;LCol=-1;LWth=2;AttPub=0;", for a string missing its trailing ';', for keys with leading spaces, for empty values, for a part without '=', and for a duplicate key.